Failures reported through std::expected, such as failing to open a link or being unable to start a background task, can be silently dropped today because a caller may ignore the returned value. Ignoring such a result should draw a compiler warning, so that the player-facing error text is not lost.

In AppHandle, open_url and spawn return std::expected<void, std::string>, and the comment on spawn says the error text is meant for the player. Nothing stops a caller from writing a bare call and discarding it. With spawn that is worse, because when no thread can be started the task simply does not run and nobody finds out. The cause is that std::expected carries no [[nodiscard]] by itself, so each function has to say it. I am marking the declarations here, the matching overrides in ShellAppHandle and the RecordingApp test double, and the other expected-returning APIs nearby: the Shell interface, GtkShell, the bridge, SemVer::parse and the job reader and writer.

Putting the attribute on std::expected itself through a wrapper type would be wider, but it changes signatures everywhere. Per-declaration attributes keep the types as they are. Overrides are marked too, so that calls through the concrete type also warn; I still need to confirm that. Every existing call site that now warns needs a look, to handle the error or to discard it on purpose. The test worth having is a build with warnings treated as errors.